When the application has a global style sheet, the kit's text inputs render wrong. The inner editor draws its own opaque background over the field's rounded fill. The typed text and selection don't reliably use the theme colours or the disabled text colour. The hint colour from the decoration is not respected. Text fields should look the same with or without an application style sheet, with the field's own fill, border, hint colour and text colour. The kit also wants one name for the non-Qt enabled state, so callers use `setLogicalEnabled`/`logicalEnabled` instead of `setEnabledFlag`/`enabledFlag`.

Right now `applyLook` builds a palette for the editor. For every colour group it sets Text to the enabled or disabled text colour, Base and Window to transparent, PlaceholderText to `decoration.hintColor`, and Highlight to the primary colour at 0.4 opacity. It applies that palette to the `QLineEdit` or `QPlainTextEdit` and to the plain edit's viewport, then calls `setHint`, which hands the hint to the editor's placeholder text. Separately, `buildEditor` gives the line edit a one-rule style sheet that makes the password character a bullet.

That works only while nothing style-sheet driven is in charge. Once the application has a style sheet, a widget's own palette isn't reliably honoured. The line edit in particular fills itself from the application palette, which paints an opaque rectangle over the rounded fill that `paintEvent` draws. The placeholder colour comes from that same palette, so the hint colour is lost as well. Tweaking the palette further won't fix this, because the style sheet engine is what overrides it.

So I'll move the editor's colours into its own style sheet. It will set a transparent background, no border, the text colour, and the selection colours, built for whichever editor type exists. The bullet rule has to join that same sheet, because a second `setStyleSheet` would replace the first; the separate call in `buildEditor` goes away. I'll compare against the current sheet before setting it, since re-setting triggers a repolish and `applyLook` runs on theme changes. The placeholder machinery can't be trusted for the hint colour either. Instead, the field paints the hint itself at the end of `paintEvent`, behind the transparent editor, only when the hint is non-empty and `editorText()` is empty. That makes `setHint` just store the hint and call `update()`.

Because the hint now depends on the editor's text, the field must repaint whenever that text changes. I'll connect `textChanged` on both editors to `update()`, alongside the existing edit handlers. For placement I use the editor's geometry. For a line edit I inset 2 pixels on each side to match its text margin, centre vertically, and elide with `QFontMetrics` to the area width so a long hint doesn't spill past the reveal button. For the plain edit I align to the top and word-wrap instead. The font comes from the editor, so the hint matches the typed text. A masked field uses `editorText()`, which is the real text, so the hint disappears as soon as anything is typed even though bullets are shown.

The enabled/disabled text colour expression is needed by the sheet and is worth exposing, so I'll pull it into a public `textColorShown()` declared in the header. I'm also renaming `setEnabledFlag`/`enabledFlag` to `setLogicalEnabled`/`logicalEnabled` here, as in the other kit widgets. Every caller needs to be updated; I still have to grep for them. While I'm in the file I'll let the formatter reflow the one-line bodies, initializer lists and brace initializers, and fix include order.

A test should set an application style sheet and render a field. It should check that the editor's background is transparent, so the field fill shows through. It should check that `textColorShown()` switches to the disabled colour after `setLogicalEnabled(false)`. It should check that the hint is painted in `hintColor` while the editor is empty and disappears once text is typed, for both one-line and multi-line fields. Finally, it should confirm that a masked line edit still uses the bullet as its password character.